When a dataset is dropped and created again, an old handle to it can still be closed later. That close currently removes the registry entry for the key, even though the entry now belongs to the new dataset. The next open then maps the successor's files a second time instead of returning the handle that is already open. This can happen on a read-only store that follows a writer. It also happens on a writable store, where the late close is a second close of the handle the drop already closed. A late close of an earlier generation should leave its successor's registry entry untouched.

Today `store::remove_open_dataset` looks up the key in the registry under its write lock and erases whatever entry it finds. `RegistryCloseCallback::on_close` passes only the key, so it cannot tell its own entry from one that a later open registered for the same key. The key is not enough to identify the entry. The callback has to know which handle is closing. So `Dataset::close` will pass `*this` along with the key. `OnCloseCallback::on_close` and the registry removal take that handle, and the erase only happens when the stored dataset is `same_as` the closing one. Matching on identity avoids adding a generation counter to the key. The removed handle is still released after the lock. The writer lock token is still given up as before. Test fakes overriding `on_close` need the new parameter.

A test should cover both a read-only follower and the writable store. It opens a handle and then drops and recreates the dataset. It opens the successor and checks it is not `same_as` the old handle. It closes the old handle and expects the next open to return the successor's handle.